The template tree's root context menu has no way to reach the saved versions of the open template. Operators can see a template only as it is now. They want a "模板历史" entry on that menu, placed right after "模板检查". It should open a history window where earlier versions can be shown, compared or restored.

BuildTreeMenu first lets the language pack translate the ZRKPopUp menu. It then appends the assisted commands from a table of depth/entry pairs. Depth 0 currently holds only "模板检查", and depth 3 holds the two proposal commands. OnTreeCommand maps command ids to dialog methods and returns false for anything it does not know. The simplest fit is to put the history command in the same table at depth 0, directly after the template check, with its id in zrkid. Each entry goes through the language lookup, so it gets translated like its neighbours. I also need a case that dispatches to OpenHistory. Editing the translated resource menu is the other option, but the assisted table already exists for commands added after translation.

The tree-command test needs updating. At depth 0 the root menu should read "增加检测类型", "-", "模板检查", "模板历史", with the matching command ids in that order. The other depths should stay as they are. I should check that the existing lastDepth grouping still puts both depth-0 entries in one run without an extra separator.